Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a one-line helper body sits on the same line as its signature, a chained failure message is split across lines even though it fits on one, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. The tests should be brought into line with the configured style, with no change to what they exercise or assert.

The kitchen ticket tests do not follow the formatter's rules in a few places. The `bytesOf` helper, which only returns `cp949::encode(text)`, has its body on the signature line. A few lines are too long. One is the `buildKitchenTickets` call that builds two food-court lines with "계란 추가" and "곱빼기". Another is the check that the footer contains the separator, the order number and the `\x1d!\x00` sequence. A third is the pager-bell `EXPECT_TRUE` with its `<< b.count` message. The route-choice loop goes the other way: its `EXPECT_EQ(chooseKitchenRoute(in), c.want)` is split across two lines, but the streamed fields fit on one. The file already uses `// clang-format on` around the route cases, so the tool is clearly in use here. The code has just drifted from its output.

The fix is to run clang-format with the project's settings and keep what it produces. Hand-wrapping each line to look tidy is the wrong approach, because the next formatter run would undo it. The expanded helper body tells me short functions are not kept on one line. The rejoined `EXPECT_EQ` tells me the limit is wide, around 120 columns, so short continuations collapse back onto one line.

The same drift is probably in other test files, and they should be formatted at the same time so one run leaves the tree clean. The master-link tests have long `EXPECT_EQ` framing checks and SQL payload strings. The pre-order payment fixture has long `tdb.exec` inserts, a mis-aligned trailing comment after `dispenseLimitMs`, and a parameterised totals table. The cash-link tests have a kitchen ticket payload and a scripted-reply string. Each needs the same treatment and nothing more.

There are edge cases to respect. Adjacent string literals that the formatter re-wraps must stay adjacent and in order, so payload text and SQL are unchanged byte for byte. That matters because several assertions compare exact frames, including the length prefix computed from `payload.size()`. The Korean literals must come through untouched, because the tests encode them to CP949 and count exact columns, such as the name padded to column 9 followed by "  1     7000\n". Regions between `// clang-format off` and `on` must stay as they are, because the case tables there are aligned by hand on purpose.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes exactly as before. Running the formatter a second time should produce no further changes, and that is what shows the files are now stable under the style.